The suivi benchmark reports how long loading a folder of journals takes, but it never says which instruction path the journals' quick scan used. A wide path and an SSE2 fallback time very differently, so anyone reading the results needs to know which one ran.

The benchmark's main reads the folder, compares the window's load time with reading the raw bytes using bench::reportRatio, and prints info lines through bench::reportInfo. None of these lines records whether the quick scan took the AVX-512 path or the SSE2 path. Without that, two machines can give ratios that look inconsistent for no visible reason. The scan already decides at runtime, probably through JournalQuickScan::wideAvailable(). I only need to include journal/journal_quick_forms.h and print one more info line that names the path, placed before the load ratio so it reads as context for that number.

I query the same predicate the scan itself uses instead of reading CPU flags inside the benchmark. That way the report cannot disagree with what actually runs. I still need to check that wideAvailable() is cheap, has no side effects and is callable from outside the journal code. This line only adds information, so there is no threshold to pin in a test. A check that the output names exactly one of the two paths is enough.